The system menu can save a replay but has no way to share one as a link. Users want a "Copy replay link" item after "Save replay" that puts the link on the clipboard, so a replay can be pasted into chat or a browser without handling files.

The system menu test pins the top-level items in order. After the standard items, "About vorl", a separator and the "Zoom" popup come Pause, Step one frame, Undo, Redo, Save now, Screenshot, Record GIF and, last, Save replay with command 87. I am adding two clipboard entry points to the backend. SysCopyText returns false where there is no clipboard, such as the page, which has its own "Share". The string table gets a "Copy replay link" entry, and the menu gets a new item after "Save replay" under command 92. I leave 88 to 91 alone, since they may already be taken elsewhere, and I still need to check that.

The test expectation grows by one, {S, 92, "Copy replay link"}, at the end. That pins its position and its text. Probably a separate test should use the headless backend to check that choosing the item puts the link in Headless.clipboard.